The refilter benchmarks for Corvane and QSortFilterProxyModel differ by only a few percent. On a shared, loaded machine the default number of runs cannot show which one is faster, so the comparison is noise. The measurement needs to be steady enough to tell the two apart.

The refilter benchmarks register BM_Refilter_Corvane and BM_Refilter_QSortFilterProxyModel with Arg(2000000) and millisecond units, with no repetition count. The companion work changes how the SortFilterSelectModel's filterAcceptsRow picks its filter during a re-filter. While an invalidate runs, it uses a pointer held for that re-filter instead of reading the guarded pointer for every source row. That is a small per-row saving, and the gap it closes or opens against QSortFilterProxyModel is a few percent at most. Load on a shared machine easily hides that over a handful of runs.

I'll set Repetitions(9) on just those two and leave BM_Refilter_KSortFilterProxyModel as it is, since it isn't the close comparison. A comment explains why the count was raised. Raising iterations or min-time would help less than repetitions, which give the mean, median and spread needed to judge a small difference.